At scale 2, the glyph row painter writes every mask row into both physical rows of its pair, even when the two rows of a pair share the same storage. That doubles the writes for no gain on a hot drawing path. Drawing should skip the redundant work and produce exactly the same pixels.

Today, after plat_split_rows, the scale-2 path computes a 16-byte value per glyph row from kScaledMasks<2>, bg8 and flip. It then stores that value into line[2*r] and line[2*r+1] at col. When the row table points both rows of a pair at one buffer, the second store rewrites bytes that already hold the result. I expect that aliased layout to be common, so every glyph pays for the duplicate stores.

I am adding a first pass that writes only the first row of each pair. The same pass ORs together the XOR of each pair's two row pointers into apart. If apart stays zero, every pair aliases and the function returns. Otherwise control falls through to the existing loop, which writes every row exactly as before. The first rows get stored twice in that case, which is harmless.

I chose this over a per-pair branch inside the loop because the first pass stays branch-free and unrollable. The function then makes one decision at the end. A mixed frame, where some pairs alias and some do not, takes the full path and stays correct. When height is zero, nothing is written either way.

Tests should check that fully aliased rows, fully split rows and mixed rows all produce the same pixels as the current code. They should also check that the second row of every split pair is still written.